When the database closes while an AVI export is still running, the export window's AVI button behaves as if a database were still open. A press goes on to look at marks and image counts that no longer exist, and the button's state no longer matches what it can do. Wanted: with no database, the button stays usable only while an export runs, and a press only offers to stop that export. Once the export ends, the button turns off.

Today CreateAvi starts by checking the marks (start == end shows kStrMarksEqual) and then goes on into the normal export path. Nothing asks whether the engine still has a database open. If the database is closed while the worker is writing, the next press works on stale marks and counts. Simply disabling the button when the database closes is the obvious shortcut, but it would leave the user no way to stop an export that is still running. So I give CreateAvi an early branch for when dialog_.Engine().IsOpen() is false. If IsAviRunning(), it asks the yes/no stop question (kStrAviRunningStop) around SetBusy and stops on Yes. Either way it returns without touching marks. A small ShowButtonState sets the button enabled to IsOpen() || IsAviRunning(). The worker clears running_ on its own thread, so it must post ShowButtonState back with a queued invoke rather than touch the widget directly, as the failure report already does.

The test starts an export through the two dialogs, then calls OpenDatabase on a bad path with a presenter that answers Yes and expects it to return 0. If the button is still on, it presses it to stop. It waits for the export to finish, processes events, and expects the button to be off. It also checks that no message with id 3 or 20 appeared. Those are probably the boxes tied to marks or counts, which I still need to confirm.